The invoice report test has a useful way of checking a printed PDF. It runs poppler's `pdftotext -bbox` over the file and can then report the page count, the page size and every word with its box in millimetres. It can also join the words of one line, find a word's box and spot words that overlap. All of this is private to that one test file. We now want tests for the printed listings of a month's visits and a year's invoices, and they need the same checks. The reader should be shared, not copied.

Right now the invoice test file holds the whole PDF reader inside its anonymous namespace. `leerPdf` runs `pdftotext -bbox` and waits up to 30000 ms. It returns an empty `PdfLeido` if the process times out or exits non-zero. Otherwise it counts the `<page>` elements, keeping the size of the last one in points, and turns every `<word>` into a `Palabra` whose box is converted to millimetres with `kPtPorMm`. `PdfLeido` then gives `linea` (the words at a given top, sorted left to right and joined by blanks), `caja` (the first matching word's box at a top), `contiene`, and `solapes`, which shrinks each box by 0.05 mm before testing for overlap. `desescapar` undoes the XML entities, decoding `&amp;` last so a literal "&lt;" in the text is not decoded twice.

The need is simple. The listings test I am writing prints a visits listing and an invoices listing, and it has to make the same kind of claims about the printed pages: how many pages there are, what text sits on which line, and that nothing collides. Since all of this sits in an anonymous namespace, no other file can reach it. Copying it would give two parsers that can drift apart, for example if one copy gains an entity or a different tolerance and the other does not.

So I will move `kPtPorMm`, `Palabra`, `PdfLeido`, `desescapar` and `leerPdf` into a shared support header, `tests/support/pdf.h`, next to `entorno.h`. Both test files will include it. I could have moved only `leerPdf` and left the line and box queries local, but the listings test needs `linea` and `solapes` just as much, and the queries are what make the reader worth having. I will keep the behaviour exactly as it is, with the same default tolerance of 0.4 mm, the same 0.05 mm shrink and the same empty result on failure. That way the invoice tests do not change meaning. The band constants `kMargen`, `kDetalle`, `kResumen` and `kDerechaBanda` describe the invoice page only, so they stay in the invoice test.

Some edge cases carry over unchanged and are worth keeping in mind. If `pdftotext` is missing or fails, callers get zero pages and no words, so a test should check `paginas` before anything else rather than fail oddly on an empty line. `tamanoPt` reflects the last page only, which is fine while all pages share a size. The word regex only matches plain decimal coordinates and assumes attributes in poppler's order, and the new tests will rely on that too.

Some other things need a look. If the shared code goes into a header, the functions must be marked inline, or put in a source file that the test support target compiles. Otherwise linking two tests into one binary, or including the header twice, would break. The invoice test file may no longer need its `QProcess` or `QRegularExpression` includes once the reader leaves. I also need to tidy the stray blank line that is left at the top of the namespace.

For testing, the existing invoice tests should pass untouched. That is the proof that the move changed nothing. The new listings tests should then use the shared reader to pin down the page count of each printed listing, the text of known lines at known tops, and that `solapes` comes back empty.